The screenshot tool always renders the client in English, so translators and reviewers cannot see how the windows and pages look in German, Russian, Japanese and the other translations. I want a `--language=CODE` option that makes every picture show that language's texts. The settings pictures should still come in their own sample languages, and the pictures after them should return to the requested language.

Today `main` loads the English translation into a local translator and installs it for the whole run. The settings group also builds its own `QTranslator` for each sample. For anything other than "en" it loads and installs that translator on top, and removes it after the picture. For "en" it only posts a `LanguageChange` to the page so the page lays out its texts again. This only works because the base language is fixed to English. Once the tool's language is chosen on the command line, each group juggling a translator of its own would fight with the program-wide one. Restoring after a sample would also mean knowing which language to go back to.

So the language handling belongs in the shared shot helpers. A single `showLanguage(code)` replaces the translator currently installed; an empty code means the program's requested language. The settings loop calls it per sample and, after the loop, calls it with an empty code and then `settle()`. That way later groups see the requested language rather than English. "en" now goes through the same path: installing a translator should itself bring the `LanguageChange`, so the posted event is no longer needed. `showLanguage` returns false and prints a message when a translation does not load. The settings loop ignores that result, which probably deserves a look. A run with `--language=de` should still give each settings picture its sample's texts, while the groups after it show German.